The rectangle tool's corner-drag test on turned rectangles also checks the outline shown while dragging. That puts two concerns in one test. This test should pin down only the resulting geometry. The opposite corner must stay fixed, and the dragged corner must land where the pointer put it.

In DrawRect.CornerDragsKeepTheOppositeCorner, the loop over angles 0.3, 2.0 and -2.5 and all four corners calls t->TrackDrag(g) before t->ApplyDrag(g) and UpdateGeometry. Its comment says the feedback shows the same outline. The geometry assertions, such as GetCorner(i + 2) matching the fixed point, depend only on ApplyDrag and UpdateGeometry. The TrackDrag call adds a dependency on the feedback path that this test does not need. The outline drawn during a drag probably belongs with the selector's own tests, so I'd keep it there rather than here.

I'll drop the TrackDrag call and reword the comment so readers know where outline coverage lives. The handle lookup, shift, ApplyDrag and the corner assertions stay as they are. This test then still pins the opposite corner and the dragged corner's landing point for every angle and corner. I still need to check that the selector's tests really cover the drag outline for turned rectangles, so no coverage is lost.